The game has no frame-rate cap. Its main loop renders as fast as the machine allows, and between frames it busy-waits for the millisecond tick, so it keeps a core fully busy even in menus and play modes where that gains nothing. Players want to set a limit under [Display] with MaxFps, where 0 or no value means uncapped, and to switch on VSync. A bad MaxFps value should be reported and treated as uncapped. The cap must actually hold in a real run, in play modes and on the free table, and a capped game must never run faster than its cap.

Right now the entry's loop polls events and then spins on SDL_GetTicks until the tick moves, so dt is never below 1 ms. Nothing else limits the rate. The settings reader knows Gamma and Weariness under [Display] but has no frame-rate key. Wiring in the cap touches several places. The settings need a maxFps float in the range 0 to 10000, where a bad value such as -30, 1e6 or "fast" is reported with "using 0", plus a vsync flag. The loop needs a pacer that waits before the events are polled, so each frame starts from the freshest input. The tick wait should also sleep instead of spinning wherever that is harmless.

The tick wait cannot sleep everywhere. The free table steps its physics by whole milliseconds taken from the tick, so a 1 ms sleep that overshoots would hand it a 2 ms step its frames never took. So the game answers SpinsForTick, which is true only on the free table with no menu shown. Every other case calls SDL_Delay(1). This means the two kinds of mode wait differently, and the end-to-end check has to cover both.

For this integration suite I want a test that runs the real binary under a cap and reads the game's own timing output, the way MeasuredRunEndsByItselfAfterTheFramesAskedFor already reads the "N frames in" lines. Taking screenshots would not measure rate. The test prepares a 320x240 config with MaxFps and Mode, and runs with BAIZELINE_FRAMES=46. It then parses "46 frames in %lf s after the first: %lf fps" and the line after it, "frame time median %lf ms". The timing output probably needs to gain that median line, and I still need to check where it is printed. Between runs the helper unlinks the data entry so the next Prepare can set it up again, which I should confirm matches what Prepare creates.

The key choice is what to assert. The mean rate suffers when a busy machine stalls a single frame, but the median does not, so the median is what gets held to within 10% of the period. The rate only gets an upper bound of 1.1 times the cap, because running faster than the cap is the one thing that must never happen. I set the cap at 15 fps, a 66.7 ms period, low enough that a sanitizer build on a loaded machine can still reach it.

There is a real edge case. If a build's uncapped frames already take more than half the period, as a ThreadSanitizer build's might, the cap cannot be seen at all. So each mode first runs with MaxFps=0, and if that median is over half the period the test skips with a message instead of failing. The loop covers mode 1, a play mode whose wait sleeps, and mode 0, the free table whose wait spins. The spinning path is where a naive pacer would most likely drift or overshoot.

While I'm in this file, a few long statements are wrapped for an older, narrower line length: the data-file name list, the two ShotOnce calls, the sscanf assertion and a trailing comment's alignment. I'll reflow them to the current formatter width so the new test fits alongside them. The unit side also needs pinning in the config tests: maxFps defaults to 0 and vsync to false, 144 and VSync=1 read back correctly, and each bad value is reported and left uncapped.